Replacing a file ends with the rename of the temporary file over the target, and nothing after that. The folder holding the file is never synced, so after a crash or power loss the rename may not have reached the disk, and a save the program already reported as done can be lost. After the rename, the folder should be synced as well. That sync should be a step the fault hook counts and can make fail, like the open, writes, flush and rename, so the fault sweeps also cover a failure at that point.

Today a single-file replacement of 2500 bytes counts as FaultCounts{1, 3, 1, 1, 0}: one open, three writes in pieces of at most 1024 (1024, 1024, 452), one sync, one rename, and zero for the fifth kind. The step recorder in StepRunsAtEachOperationBeforeIt sees "open", three "write", "flush" and "rename of \"old\"", and nothing after that. A folder replacement counts {2, 2, 1, 2, 0}. The rename is durable only once the folder entry is on disk, and nothing syncs the folder, so the last step of a replacement is still unprotected.

I'll add the folder's sync as a sixth fault kind. The hook's step runs before it under the name "dirsync", and FaultCounts gets a sixth field. I'm not folding it into the existing sync count. The sweeps need to fail the folder sync separately from the data flush, because a failure after the rename has to be reported and handled differently from one before it. A plain file replacement should then count one dirsync, just after the rename. A folder replacement counts three in this test. That is probably one after each of its two renames plus one more for the folder around them, and I still need to check that against the folder code. The existing expectations in this file have to grow to six fields, and the armed counting run in StepRunsAtEachOperationBeforeIt should now record seven steps, not six.

The tests should pin down the exact step order, with "dirsync" last, so the sync comes after the rename and not before it. They should check the six-field counts for both the file and the folder case. Since AFolderReplacementFailsWhole loops over kovtest::File_Faults(counts), it probably also reaches the dirsync failures once the new field is filled in. I'll check that the "whole or nothing" expectations still hold when that last step fails: the rename has already happened then, so the result at that point needs a careful look. Unarmed, the hook must still count nothing.